The main window's size limit for files it opens is private to its source, so the tests have to recompute that limit by a formula of their own, which can drift from the real one. Also, the language document member is declared as a plain QObject instead of its real type. Tests should be able to check the window's actual limit, and the member should carry its true type.

Today NejvetsiDokument lives inside an anonymous namespace in the window's source file. There it takes the smaller of the editor's safe character bound and a tenth of physical memory, or only the editor bound when memory reads as zero or less. The oversized-file test cannot call it, so it rebuilds the limit itself from int's maximum over four and FyzickaPamet divided by ten. That is a duplicate that silently diverges if the rule changes. I close the anonymous namespace before the function and reopen it after, and I declare the function in the header next to THlavniForm. That way the test can ask for the real value and only check that it is positive and within half of int's range.

xdcJazyk is created as a bare QObject and typed so in the header. I forward-declare TXMLDokument, change the member type and construct that class instead, with its header included in the source. Both copies of TBezPrivilegii in the test files can move into the shared test header, with copying deleted.